The UTF-7 and modified UTF-7 encoders each contain their own copy of the same per-unit encoding loop. That loop copies direct runs, writes aligned groups inside an open run, and encodes the remaining units one at a time. The copies differ only in small ways, so a fix made in one can easily be missed in the other. The two encoders should share a single loop, and their output and stopping behaviour must stay exactly as it is now.

In TUnicodeToUTF7Converter::Step the loop runs only while the status is NLS_SUCCESS. It stops with NLS_OUTPUT_FULL when out.full() is true. While no run is open it copies direct runs using the shifts predicate. Inside an open run it calls encodeAlignedGroups, and any other unit goes to encodeUnit, which cannot fail. The modified-UTF-7 Step has the same structure. The differences are that it uses mustShift for direct runs and joinsGroup for groups, and that its encodeUnit can return false to stop. I am pulling this loop into a template, encodeUnits, in the shared header. It takes two separate predicates, one for direct runs and one for group joining, plus an encodeOne callback that returns bool. A single predicate would not work because modified UTF-7 keeps '&' out of groups.

For plain UTF-7 I pass shifts for both predicates. The callback calls encodeUnit and returns true. The result, combined with flushPending, becomes NLS_SUCCESS or NLS_OUTPUT_FULL. Position semantics have to stay the same: on a stop, position must point at the unit that was not taken, because the code after the loop uses it. The end-of-input padding depends on status and fState.shifted, just as before. Tests should cover output filling up in the middle of a group and in the middle of a direct run, resuming across Step calls, and input ending inside an open run. The results should be byte-for-byte the same as before.